The rule for what colour a picture cell counts as when forming runs lives only inside the clue-derivation code. That rule is: a marked-empty cell is blank, and an unpaletted colour is background. The new solver, which compares pictures against clues, needs the exact same rule so the two can never disagree. It should be available from the grid class.

Today InkOf sits in an anonymous namespace in the clue-deriving file. It maps kMarkedEmpty to 0 and passes every other cell through CTessGrid::PaletteIndex, and CountRuns and FillRunsFromEnd call it. The solver code I'm adding has to read a picture's runs exactly as the clue derivation does. Otherwise a picture it accepts could disagree with the clues it was built from. Copying the helper would let the two drift apart, so I'll move it instead.

The natural home is a static member of CTessGrid, beside PaletteIndex and PaletteColour, since it only depends on kMarkedEmpty and PaletteIndex. I'll keep the comment explaining that neither marked-empty cells nor unpaletted colours start a run. The two call sites in the clue file then use CTessGrid::InkOf, and the local copy goes away.

Tests should check that solved pictures match their clues. That includes colour cases where runs of different colours may touch but runs of the same colour may not.